The comment describing how path2d methods are bound says the text signature is the only place a method's parameters, order and defaults are written. It does not say that the text signature also states the method's name, or how it relates to the docstring's first line. The comment should describe what is actually required, so contributors adding methods get it right.

The header comment on the method groups says the docstring starts with the text signature and calls that the only place parameters, their order and defaults are written, pointing at binding/text_signature.hpp. That wording is too narrow. The signature also carries the method's name, and the docstring's first line repeats the same information and has to agree with it. Calling it "the only place" suggests nothing else needs to match, which would mislead someone writing a new method. I'm fixing the prose rather than the mechanism. Whether text_signature.hpp really checks that the name and the first line agree still needs a look before I state it firmly.

I'll say the signature states the name, parameters, order and defaults, and that they are read at compile time by text_signature.hpp. I'll add that the first line repeats them and must agree. The rest of the paragraph stays as it is: the `Args` type, lookup by name that fails to compile on a wrong name, and the receiver kinds `const tg::Path2D&` versus `tg::Path2D&`. I only reflow it. This is a comment-only edit, so no test is needed.